The main-thread engine limits how deep precompositions may nest and how much weight of layers an animation may build. The Core Animation engine needs to hold to the very same limits. Hostile documents should not run it out of stack, memory or time: deep precompositions, repeaters inside repeaters, long parent chains. Today the values live only in the main-thread composition layer context. The two engines could drift apart, and a fallback between them would then see different limits.

Right now CompositionLayerContext defines maximumPrecompositionDepth as 100 and maximumLayerWeight as 30'000 as its own literals. Each carries a long comment that explains the stack and memory reasoning. The weight it counts already comes from LayerBuildWeight, but that helper sits under the main-thread folder. The Core Animation engine is about to get a build budget of its own and repeater weighing, and it has to agree on the same numbers. So I am moving LayerBuildWeight to the shared engine folder and making it the single home of both limits, as maximumPrecompositionDepth and maximumWeight. The explanatory comments go there too. Copying the literals into the Core Animation side would invite drift.

In this context I keep the member names so that existing uses inside the factory keep compiling. They become aliases of the shared constants, and the comment shrinks to a pointer. I add the include from the new location. Other includers of the old path also have to move, such as the factory and the weight tests. Then only the shared header decides how deep is too deep and how heavy is too heavy. Tests should check that both engines stop at the same depth and weight. A document that falls back to the main-thread engine should still be bounded, and each limit should be reported only once.